In the generated SVG bar charts, a bar whose value is zero still gets a one-pixel sliver, so it looks like a small non-zero amount. Zero values should show no bar at all, with only the "0" label. Non-zero values, however small, should still get a visible bar.

Right now `Bar` always emits a rect whose width is `std::max(length, 1)`. That clamp exists so tiny non-zero values that scale to zero pixels stay visible. It also applies when `value` is 0, though, so an empty bar is drawn as a one-pixel rectangle that can't be told apart from a very small count. I'll keep the clamp but skip the rect entirely when `value == 0`, and still emit the text label. The label's x position is already `kBarLeft + length + 4` using the unclamped length, so for zero it sits where it sat before. I'm testing `value` rather than `length` on purpose. Testing `length == 0` would also hide non-zero bars that round down to nothing, which is exactly what the clamp is there to prevent.

Negative values aren't my concern here; they behave as before. A test should check three things: a zero value produces only a `<text>` element with "0" and no `<rect>`, a small non-zero value whose length is 0 still gets a rect of width 1, and ordinary bars come out unchanged. I'll add a short comment on `Bar` describing the rule. Any callers or golden SVG outputs that assumed a rect per bar probably need a look.